The listener's hand-over queue lives inside the UDP listener. TCP messages are routed through the UDP side to be queued, and then handed back to the TCP side to be delivered. The application has no clean way to decide when waiting messages are taken. Today it wraps the main thread in a fake that ignores the task it is given and runs its own delivery instead.

The syslog server component should own the one ordered queue that both listeners feed. It should let its owner supply a callback that runs when items are waiting, with "deliver everything" as the default. It should expose the queue's size and limit. A wake-up that arrives after the server is gone should do nothing. Delivery should not recurse into itself.

Right now TnSysLogServer forwards almost everything about the queue to m_udp. SetMainThread, DeliverQueued, HasQueued and DroppedCount all call into the UDP listener. TCP reaches the queue through m_udp.EnqueueTCP and checks congestion with m_udp.QueueBusy(kTcpQueueShareBytes). The UDP side then hands TCP items back through a DeliverTCP callback. So the UDP listener knows about TCP, and the ownership is backwards.

In AppCore, the Wake class gets around the lack of a hook. It implements MainThread, throws away whatever task the listener posts, and posts its own delivery closure, guarded by a shared bool. It needs one instance for wake-ups, one for resume and one for save-ended. That is a lot of machinery just to say "when something is queued, let intake decide."

I'll move the ReceiveQueue into TnSysLogServer. UDP pushes with push, which may drop when the queue is full, and the drop count comes from the queue. TCP uses pushAll, which never drops. Its busy check makes the TCP receive thread stop reading instead of losing frames.

The TCP share check becomes bytes() > min(kTcpQueueShareBytes, limit()/2). Since the limit is now settable, a small limit must not let TCP fill the whole queue and crowd out datagrams, which cannot wait. A wake-up is posted only when a push reports it matters, probably on the first item into an empty queue. The posted task runs the owner's hook if one is set, otherwise DeliverQueued.

For lifetime, I'll capture a weak_ptr to a shared_ptr<TnSysLogServer*> held by the server itself. A wake-up that runs after destruction then finds the pointer expired and does nothing. I'll keep m_mainThread atomic, because the receive threads read it while the main thread sets it. Even so, the comment asks callers to set it before opening a listener.

DeliverQueued needs a re-entrancy guard. A message handler that opens a dialog or pumps events could call it again. The inner call should return 0 and let the outer loop carry on, which keeps arrival order. The guard resets the flag in a destructor, so an exception thrown from a handler does not leave delivery stuck. Each item goes back to the listener that read it, chosen by viaTcp, using m_tcp.Deliver or m_udp.Deliver.

The UDP listener also has to change. It should lose its queue, main-thread and TCP plumbing. It gains an output callback, a Deliver method and a SetThreadedEvent setter in place of the ThreadedEvent field. The TCP side's SetOutput pair now points at the server. Both listener classes still need a look for leftover references.

AppCore drops Wake entirely. It passes the real main thread plus a hook that calls m_intake.WakeUp. For resume and save-ended it wraps tasks with a whileAlive helper over a shared_ptr that the destructor resets before the listener goes away.

For tests, a hook-based test should pin down three things: one datagram produces exactly one posted task, the hook runs, and the item is still queued when the hook runs, because the hook decides when to take it. The existing ordering test should bind to port 0 and read the real port from BoundAddresses instead of guessing a free port. It would also be worth covering TCP backing off when the queue is busy under a small SetQueueLimit, and a nested DeliverQueued returning 0.